The store helpers check a caller's record buffer and count through the MFC-era AfxIsValidAddress check, with its TRUE/FALSE write flag. Callers should instead be checked through a plain, named probe for writable memory, shared with the other entry points of the library. Pointer rejection must behave as before.

Today HandOutRecords refuses a record buffer with COMM_E_POINTER when AfxIsValidAddress over list.size() * sizeof(Record) with the write flag TRUE fails. UsableCount turns the same call on the count into a bool by comparing it against FALSE. The header includes AddressCheck.h only for that one check. Elsewhere in the library the device store and the selection dialog use the same check, with FALSE for reads and TRUE for writes. Switching to CanWriteMemory and CanReadMemory from MemoryAccess.h makes each call site say what it means. It also drops the BOOL comparison, since the new helper probably returns bool. It's cleaner than keeping a wrapper that still takes the flag.

The conditions stay as they are. The buffer is probed only when available > 0, and the size passed is still list.size() * sizeof(Record). Only the check itself changes. The include swaps AddressCheck.h for MemoryAccess.h. Other files that still include AddressCheck.h need a look. Tests should pin that a null records pointer with a nonzero count gives COMM_E_POINTER, and that a null count makes UsableCount false. Calls such as CommGetDevices(NULL, NULL, NULL, 0) must still return COMM_E_POINTER.